The signal-handling source does not match the project's automatic formatter: the includes are out of order and several brace layouts differ from what the tool produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought to the formatter's output with no change in behaviour, so later edits stay clean.

Today the file installs a handler, onSignal, that writes one byte to wakeFds[1] and ignores a failed write, which the comment says means a quit is already pending. A QSocketNotifier on wakeFds[0] drains the pipe, sets quitting and calls QCoreApplication::exit(0), and sigaction is set up with SA_RESTART. None of that logic needs to change. What is off is only layout: cstdio sits before csignal, the empty-bodied write check keeps its comment and closing brace on one line, the drain loop's empty body is split over two lines, and the sigaction struct is value-initialised on a single line. The formatter wants the opposite in each case, so I take its output as it is.

Its handling of struct sigaction sa {} looks odd, spread over three lines as if it opened a struct definition. I could rewrite it as an assignment from an empty initialiser or fence it off from formatting, but either one is a hand edit the tool might undo on its next run, or a change to the source beyond layout. So I accept the tool's result. The write still sits inside an if with an empty body, so the unused result stays explicitly ignored. There is no behaviour to test. A formatting check over the file should come back clean, and the existing quit-on-signal behaviour should probably be confirmed unchanged.